On trays that send double-clicks (Windows, X11 XEmbed trays), a single click on the notification-area icon runs the menu's default item, such as hiding the main window, until the first double-click has been seen. On StatusNotifierItem hosts such as swaybar, every activation waits a full double-click time before anything happens. A single click on a double-click tray should do nothing and only a double-click should act. On single-activation hosts, an activation should act at once, and a host's second activation for the same double-click should not act again.

Today `activate` guesses the kind of tray from what it sees. A Trigger starts `m_clickWait` for `QApplication::doubleClickInterval()`, and the timeout runs `runDefaultItem`. A DoubleClick sets `m_doubleClicks`, stops that timer and runs the item, and from then on Triggers are ignored. The trouble is the learning period. On a tray that sends double-clicks, the first lone click still fires the default item after the wait, because nothing has told the object yet that double-clicks will come. Every SNI activation is also delayed for no reason.

I'd rather know the area kind up front than learn it. Qt picks a StatusNotifierItem when a host is registered with the session bus's `org.kde.StatusNotifierWatcher` at first use, and otherwise picks XEmbed, keeping that choice for the process. On windows/direct2d it is always double-clicks. So I add an `AreaKind` enum with a static `detectedAreaKind()` that asks the watcher's `IsStatusNotifierHostRegistered` property once and caches the answer. `areaAvailable()` calls it so the question is asked at the same moment Qt decides. The constructor takes the kind, defaulting to the detected one, so tests can inject either kind. With the kind known, the DoubleClicks path ignores Trigger and runs on DoubleClick. The SingleActivation path no longer needs a timer. A `QElapsedTimer` of the last activation is enough to drop a second activation that comes within the double-click time, for hosts that send one per click. Context and other reasons return early.

The unit test gets an area column. On SNI: one activation runs once, two quick ones run once, two apart run twice. On the double-click kind: a lone click runs nothing, click plus double-click runs once, two double-clicks apart run twice. A context request runs nothing. The sway test should check that swaybar is detected as SingleActivation.